The player never loads its optional lyric-download and music-search libraries. CreateServiceObjects has only a comment, the lyrics windows get a null download service, and nothing can hand the library window's search page a search object. As a result lyric download and music search are always off, even when the libraries sit in the program folder. The player should load them when they are present, keep quiet when they are absent, and never let a slow server hold up its exit.

Today TTunMain::CreateServiceObjects does nothing beyond explaining that the libraries are optional. CreateWindows passes nullptr as the ILyricDown service into TLyricsWindows, so the lyric loader never downloads. I plan to create one owner for both libraries, built from state_.ProgramDir and the service host read from the user config file. The lyric-download library gets loaded right away, because the lyric windows need its object at construction. The music-search library I'll load lazily through a MusicSearch() accessor, so a player that never searches pays nothing for it. It could also be loaded eagerly next to the lyric library, but that would spend memory for a feature many sessions never touch. The owner must exist before CreateWindows reads services_->LyricDown(). The guards for a null services_ keep the old "feature off" behaviour when nothing could be created.

Teardown order matters. The lyric windows own a TLyricLoader whose worker thread calls into the ILyricDown object. So I release the libraries only in FormDestroy, after the windows are gone. The loader's destructor now calls the new Cancel before it joins, so a stuck download doesn't delay shutdown. A test should load both libraries from the program folder against a real service. It should also check that a missing library yields null rather than a failure, and that Cancel makes a pending Search or Download return empty.